ValueGradients builds one result map per window position on the first input map's centre axes. It assumes each result has exactly the input's dimensions, and only an assert checks this. If the input map has grown by AddRow after its axes were set, a result can be short of cells. In a release build that goes undetected, and later writes into the result run past its rows. The operation should fail with the same clear out-of-range messages that TMap::SetPoint gives, and no maps should leak.

Right now ValueGradients creates each result map with make_unique<TMap> on First's X and Y axes. It then asserts that MbrLngXDim and MbrLngYDim match LngXDim and LngYDim. The comment says centre axes have one point per column and per row. That is not always so. A map grown by TMap::AddRow after its axes were set has more rows than its Y axis has points, so the new map comes out smaller. With NDEBUG the assert is gone and the gradient loop writes rows the result does not have. The shared header ops/ResultGrid.h is gaining CheckResultHoldsGrid for exactly this case. It throws the SetPoint messages in order, X first and then Y, and returns early when either dimension is not positive. I'll call it in place of the assert so this operation reports the failure the same way NewResultOnGrid will. I could build the result with NewResultOnGrid instead, but it takes a single map and a no-axes message, and this code already uses First's axes directly. The check comes right after each map is pushed into VecOwned, so a throw part-way still frees the maps built so far.

The hand-written release loop at the end now repeats the one in MovingAverage and Threshold, so I'll replace it with ReleaseAll. The `<cassert>` include goes too. A test should grow a map by AddRow, pass it in, and expect "Y-ordinate is out of range in TMap::SetPoint". It should also confirm that inputs with matching dimensions still give the same gradients.